Two HTTP layer tests each carry their own copy of the same request sink. It finds the server layer, builds a 200 answer with the body "done", completes it and writes it back. I want one shared test helper so the two copies stay alike and new tests stop copy-pasting it.

In the teardown test, the request sink looks up the layer with transceiver.FindServer(request->serverName) and casts it to KoTransceiverServerL1HTTP. If there is no layer it returns 1. Otherwise it builds request->MakeAnswer(), sets statusCode 200, writes "done" into Input(), marks it header_state::Complete and calls writeMessage on the connectionName. It then returns 1. The test that checks each connection's description repeats these lines word for word after recording what it saw. I will move them into a header, done_answer.h, as server_test::AnswerDone(transceiver, request), and call it from both sinks.

The helper should return the same value the inline code did, including the early return of 1 when the cast fails. That way each sink behaves exactly as before. The description test's bookkeeping stays in its own lambda, ahead of the call. No new test is needed. The existing tests should still pass unchanged, with the body "done" and status 200 as before.